Today the start screen's offered card behaves differently from the sidebar's. Clicking it opens the folder picker instead of taking the card. Both places should take an offered card the same way. With backups present it should read "Check" and check at once. Without backups it should read "Use", become the card, and show that a backup is needed. No folder dialog should open.

Right now offeredCardLook takes only the volume and returns a title, a "63.9 GB · inserted" subtitle and a "Check NAME" help line. Nothing in it says what the button should read. The sidebar already shows "Use" or "Check" depending on whether backups exist, while the start screen's card sends the user into the picker, opened in the card's parent folder with the card selected. I don't want each view working out its own action word. I'll give offeredCardLook a hasBackups flag and an action field holding "Check" when there are backups to check against and "Use" otherwise. Both views can then bind to that one field.

The help text stays "Check NAME" either way. Only the action changes. In the unit test I'll loop over both flag values and assert that title, subtitle and help are unchanged, including the markup-looking name kept verbatim, and that the action flips. The window test should also change. Clicking offeredCard must take the card, as suggestedCard does, with the setup phase, the backup-needed notice, no check run and no new picker question. Every other caller of offeredCardLook probably needs the new argument.